A format-version-0 file opened for reading only cannot be upgraded in place, because the file may not be written. Its MFP blocks must still read back as a current file would. Otherwise lookups into such a file return wrong entries, and read-only users cannot use old files at all.

Today RFSMFP reads an MFP block with FFILE into the buffer and reports any failure through RFIOER and RFTRCE. It assumes the block on disk is already in the current layout, which holds only because RFIOLD runs RFCVER on version-0 files. RFCVER rewrites the file. In read-only mode RFIOLD skips it and instead marks the slot with version0_in_memory. The upgrade that RFCVER does on disk therefore has to happen here, each time a block is loaded. In the version-0 layout, entry 64 of a block sits at the end of the second record of the following block.

I could patch the whole MFP once at open, but that would mean holding it in memory. Patching on load is simpler. I only patch after a clean read. Errors from patch_version0_block's extra read reach the same RFIOER call with kRead, so they are reported as any read error would be. Blocks past mfpmax / kEntriesPerBlock - 1 are left as read. A test should open a version-0 file read-only and check that entry 64 of an inner block matches what the in-place upgrade gives. It should also check the last block, and that the file on disk is unchanged.